The helper that builds a widget's font from a point size and a bold flag is private to the main window's layout code. Other windows cannot reuse it, so their fonts could drift from the main window's. One shared rule for design fonts is wanted, so every window looks the same.

Today `place<T>` names each widget, sets its geometry and tooltip, then gives it the font from a local `font_of(points, bold)`. That helper starts from `QApplication::font()`, sets the point size only when `points > 0`, and always sets the bold flag. Because it sits in this file's anonymous namespace, nothing else can call it. I could copy it into each form that needs it, but the copies would drift apart. Having other forms reach into the main window code would couple them to it. So the rule moves to a shared `app/design_font.h`, and `place` calls `design_font(points, bold)` in place of the local helper, which goes away.

I still need to confirm that `design_font` keeps the same contract. A size of zero or less must keep the application's size, and the bold flag must still be set either way. Otherwise widgets placed with `points == 0` would change. I should also check whether anything else in this file still calls `font_of`, and whether the `QApplication` include is still needed here. A test should place a widget with points 0 and check that it keeps the application's point size. A second widget placed with a positive size and bold should come out at that size and bold.